When the program is installed in a shared folder such as /usr/bin or /usr/local/bin and root runs it, that folder is writable, so the settings file ends up as config.ini inside the system bin directory. Settings should not go there. An installed copy should use the per-user config location instead.

Today ConfigFilePath returns config.ini beside the executable when that file already exists or when the executable's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/wendtext/config.ini, or ~/.config when that variable is unset or not absolute. The writability test is the cause of the problem. In an installed location like /usr/bin, only root can write, so running as root drops a config.ini among other programs' binaries. I will treat a folder ending in "/bin/" as shared and not writable. An existing config.ini there still wins, so someone who deliberately placed one keeps it.

I am splitting the decision into a function that takes the folder, ConfigFilePathFor, so a test can pass in paths without relocating the executable. ConfigFilePath simply calls it with ExecutableFolder. The header comment needs to mention the bin rule. Tests should check three cases. A writable temporary folder ending in "/bin/" with no config.ini should resolve under XDG_CONFIG_HOME. The same folder holding a config.ini should return the beside path. A writable folder with another name should still return the beside path.